The selection check leaves an allowed torque in R[33] that is compared against the peak torque in R[32]. It should be the motor's speed–torque curve read at the speed of the row that carries the peak. That speed is the row's top speed, not its start speed after a run-on and not the zero speed at the end of a deceleration. Above the curve's knee, any other speed can report a larger allowance than the motor really has. This can pass a motor that cannot deliver the peak. It should hold for positioning rows, run-on rows and speed patterns.

The run stores the peak torque in R[32] and the allowed torque in R[33]. I need to pin down which speed the allowed torque is read at, and test it in the cases where the choice matters. Those are the cases where the peak row runs faster than the knee of the motor's curve. Below the knee the curve is flat, so a wrong speed would go unnoticed. For that reason the test makes the peak row fast. With a 10 mm lead, 550 mm/s gives 3300 r/min, which is above the knee of the 0.4 kW RW-ZL0403. The test also checks that R[33] comes out below the motor's MaxTorque, which shows the curve really bends at that speed.

I compute the expected value independently from the catalog itself. I read RWZL3.MDT through FileCtrls::ReadMotDataFile, pick the RW-ZL0403 row, and evaluate the curve at the peak speed with the AllowedTorque helper. This avoids copying numbers out of the result.

There are three variants on the same ball-screw table.

In the first, row 2 is the fastest, and its acceleration carries the peak. R[32] should equal |R[82]|.

In the second, PosRunOn[1] is set, so row 1 runs on into row 2. Row 2 then starts at 1800 r/min, and its deceleration from 3300 r/min becomes the peak, so R[32] should equal |R[92]|. A careless implementation could take the start speed of 1800 r/min here and report too large an allowance.

The third is a speed pattern: 0 to 100 mm/s, then 100 to 550 mm/s, then 550 down to 0 in 0.1 s. The deceleration is the peak, and it must be read at its start speed of 550 mm/s, not at its end speed of zero.

No other row in any variant reaches 3300 r/min. That keeps the expected speed unambiguous.

Each variant is asserted to run without gCalcError and to select RW-ZL0403. Without that, comparing against that motor's curve would be meaningless. I use SCOPED_TRACE so a failure names its variant. The tolerance is 1e-9 because both sides should evaluate the same curve at the same speed.

Whether the run's speed choice itself needs fixing still needs a look against these expectations.